The video form tests run without any control over capture drivers, so whatever the machine happens to provide leaks into them and the results can change from one box to another. The fixture should start every test with a known, empty set of fake capture drivers that an individual test can fill in. Then video behaviour can be tested reliably everywhere.

The fixture sets up a temporary settings file under `dir`, points `IniFileName` at it, installs a message sink that records boxes into `messages`, and builds a Video menu before creating the form. Nothing in it governs which capture devices the form sees. So any code in `VideoImageFrm` or `OptionsFrm` that enumerates drivers probably reaches the real platform backend, and that makes the tests depend on the host. I want a `TFakeCapture` instance owned by the fixture as a `unique_ptr`, created in `SetUp` before the form exists. It starts with no drivers, and a test that needs devices adds them to it.

The order of teardown matters. `TearDown` already resets `form` first, and the capture object has to be reset after that and before the sink and ini name are restored. That way the form never outlives the fake it may still hold. I am assuming `TFakeCapture` installs itself when constructed and removes itself when destroyed; I should check that in its header. Tests should pin down the case with no drivers, plus at least one case where drivers are added.